A JPEG-compressed TIFF can claim a huge picture while its strip holds only a JPEG header padded with comments. As far as I can tell, the reader accepts such a strip as enough data, allocates the full image and fills whatever JPEG never delivers with grey. A real JPEG strip or tile that is cut short also comes back grey-padded instead of failing. Such files should be refused as "truncated TIFF data", cheaply: before decoding or within about a second, and under 300 MB. Genuine JPEG TIFFs must still open, whether grey or YCbCr, stripped or tiled.

The reader already makes strips and tiles "pay" for the image they claim, so that a file cannot buy a huge allocation with a few bytes. The neighbouring test about tiles that share their bytes shows that this accounting is in place. JPEG is the weak point. A strip can be large in bytes yet describe nothing, because comment segments count as bytes but carry no pixels. On top of that, libjpeg probably treats a premature end of data as a warning and fills the rest of the scan with grey, so an empty strip still produces a full-size picture.

The cost I want to bound is what JPEG can actually describe. Take the cheapest tables possible, with one one-bit code for a zero DC difference and one for end-of-block. Every 8x8 block then needs at least two bits. A 46336 x 23000 grey image has about 16.6 million blocks, so it needs roughly 4 MB of scan data even at that floor. A strip of 300 KB of comments falls far short. A per-block floor applied before any allocation should therefore refuse the big case outright, and the peak stays low.

A byte floor alone is not enough, though. A 4096 x 4096 image has 262144 blocks, which is about 64 KB at two bits each. A 200 KB strip of comments clears that floor easily. That case has to be caught by the decoder itself: a premature end of the scan has to become a hard failure reported as truncated TIFF data, not a grey fill. I prefer this to parsing markers and discounting comment bytes. Parsing would duplicate libjpeg, it would still miss a strip whose entropy data simply stops early, and the decoder already knows when it runs dry. The 4096 image is only 16 MB of grey, so decoding it up to the point where the data ends stays under the memory bound and well inside a second.

The floor has to use each strip's or tile's own coded extent. A 100 x 70 image in 32-row strips has three strips, and the last one holds only 6 rows. In 32 x 32 tiles it has 4 x 3 = 12 tiles, and the edge tiles are coded at full size beyond the image edge. YCbCr written with JPEGCOLORMODE_RGB involves subsampling and several components, so the block count per MCU differs from grey. The floor must stay conservative enough that real files written by libtiff pass. Truncation detection must also hold for the first strip and the last one, because the last may be handled differently when rows run out.

Besides the floor and the conversion of libjpeg's premature-end warning into an error, the failure has to surface with the usual "truncated TIFF data" text. It also has to surface as a clean refusal: ReadHostile should report a zero exit code, so nothing crashes or gets killed.

The test should build minimal hostile strips by hand: SOI, DQT, a baseline SOF, the two one-code DHT tables, comment padding, and an SOS with no scan data behind it. Each one goes into a single-strip TIFF written with TIFFWriteRawStrip, and the test checks the refusal, the exit code and a peak below 300 MB. It should also write real grey and YCbCr JPEG TIFFs through libtiff in both strips and tiles and confirm that they read with the right width and pixel format. Finally it should halve the byte count of the first and of the last strip or tile by patching tag 279 or 325, and expect the truncation message each time.